Opening the copy-and-sort dialog rescans the remembered source directory and loads its first design on the UI thread before the dialog even appears. On a slow or network source the window freezes. The rescan and first read should run beside the window, so the dialog opens promptly. The result should show as soon as it is ready, without flicker when the disk is fast.

Today LoadFile does three things in sequence: it makes the indexed entry current by name and path, calls readWholeFile (which reads into m_FileData via platform::readWholeFile and pops a message box on a FileError), then calls CurrentFileChanged and DispatchByName. The read and the modal report are bound to the model and the UI thread, so a background rescan cannot preload the first file. I want to separate the pure byte read into a static ReadDesignBytes that takes a path and a buffer and hands back the length and an optional FileError instead of showing anything. It keeps the grow-never-shrink buffer policy and the INT_MAX refusal, so it can run on a worker. readWholeFile becomes a thin wrapper over it.

On the model side I also need ShowReadFile, which takes the pre-read buffer, swaps it into m_FileData and reports the error first, the same way LoadFile does. To avoid duplicating the sequence I split LoadFile into makeCurrent, which returns false on an empty name, and showCurrent. Edge cases: an empty name must return before the swap. A failed read still shows the partial bytes. Tests should check that ShowReadFile and LoadFile leave the same state for the same file, error path included.